Values read from the INI file keep every character after the "=", including the blanks around them. A trailing space an editor leaves behind therefore breaks a setting: "banco=POSTGRES " no longer matches "POSTGRES". A value cannot be quoted either, so a password with leading or trailing blanks cannot be written reliably. The reader should drop the blanks around a value and remove one pair of double quotes that wraps the whole value. ";" and "#" inside a value must still be kept, because passwords may contain them. The start-up report also needs to list every key read, with section and key names as they were first written, not lower-cased.

Right now Parse stores line.substr(eq + 1) as it is, so only the line end goes. The key is trimmed but the value is not. Section names are put through Lower and Trim, so the original spelling is lost, and nothing records which keys were read or in what order. The keeping of ";" and "#" is deliberate and should stay that way: ";" and "#" inside a value must not become comments, since a password may hold them.

I'll run each value through one small helper. It calls Trim, then strips a single pair of double quotes only when the trimmed value both starts and ends with '"' and is at least two characters long. Everything between the quotes stays, including blanks, ";", "#" and inner quotes. I'm not going to strip repeatedly or handle single quotes, because that would change passwords in ways nobody expects. Cases to check: a lone '"' stays '"'. An empty pair gives "". A quote at only one end is kept. A value of only blanks becomes empty.

To list the keys, Parse records the section name as first written when it is first seen, using emplace so later spellings don't override it. It also pushes the trimmed key, with its lower-cased section, only after the first-occurrence check, so a repeated key appears once. KeyNames then maps each section back to its first spelling. The header comment needs updating. Tests should cover the trimming and quote cases, and should check that keys come out in file order with first spellings, repeats dropped, and a later "[BANCO]" reported as "Banco".